An open main window now keeps hold of its declaration file for as long as it is open. The shared main-window test helpers still assume files are free, so tests break. Saving a declaration over a file that an earlier window still holds fails, as does opening it in a fresh window or reading back what "Сохранить" wrote. The helpers should act as a user would, so the window tests pass again.

MainWindowProbe keeps one window in `form`. OpenSaved writes the declaration with SaveToFile and then assigns a new TFormMain to `form`. OpenOn just assigns. Assignment to a unique_ptr builds the new window before the old one is destroyed. So while the new window opens, the old one may still hold the same path, and SaveToFile may write to a held file. SaveAndRead triggers acSave and then calls LoadFromFile on the window's own file, which the still-open window holds. I expect that read is refused, much as the console refusal with StorageText::MaybeBusy suggests elsewhere, but that still needs a look.

My fix is to reset `form` before SaveToFile and before each new window, so the old window lets go first. That is what a user does by closing one window before opening another. In SaveAndRead the window must stay open, so I read a copy named after the file with a ".read" suffix instead. I remove any stale copy before copying and delete it after loading. I won't loosen the window's hold on its file, since that is the behaviour under test. Other suites' own open helpers need the same reset, and the CLI export helper should work on a copy. The tests should still show that saved and reopened records match.